The administration and order desk tests each fix the clock their own way. Some call a shared helper in SetUp, some set Clock by hand, and every fixture has to remember to reset Clock in TearDown. When that reset is missed, or a test bails out early, the fixed time leaks into later tests. Headers also pull in sibling headers by bare name. The goal is one clock fixture that restores itself, used the same way in every suite, with each header included by its folder path so the layout stays clear.

Right now SalesNotesTest calls FixClock() in SetUp before it adds the notes, and clears the clock with Clock::set({}) in TearDown. In the middle of AddsEditsAndDeletesNotes it swaps in a new clock by passing a lambda to Clock::set. OfficeConsoleTest and LoginTest pair a set with a reset in the same way, and the stock helpers have a FixedClock struct that wraps the same pair. That makes three ways of doing one job, and each fixture depends on a manual reset.

I'm moving this into a shared TestKit::ScopedClock. Its constructor fixes a QDateTime, its destructor resets the Clock, and its set() swaps in a new fixed time mid-test. In SalesNotesTest I make it a member initialised with AdminTest::kFixedTime, so it is built before SetUp runs. The AddNote calls therefore still see the fixed time. Because it is a member, it is destroyed after TearDown, so the form deletes there still run under the fixed clock. The mid-test change becomes clock.set(...) with the same 2024-06-01 08:00 value. FixClock becomes the constant kFixedTime in AdminTestUtil.h, and FixedClock in the stock helpers becomes a thin subclass.

Includes move to their folder paths (app/, support/, platform/). AdminTestUtil.h now pulls in support/TestKit.h instead of Screens.h. It no longer defines PrintTo for QString, which probably now lives in the shared support code. QLabel is added as an explicit include here, which I'm guessing the helpers used to supply indirectly. The existing assertions stay as they are. In particular, the timestamps written after Button3Click should still reflect the new time, and the notes added in SetUp should still use the old fixed time.